From Lua, a card row fetched from the game view can be read but not handed back into the view's card-row slots. Assigning it to `m_pDealCard`, or passing it to `SetMingPaiCard`, does not work. Scripts need to move rows between the hand, deal and ming-pai slots. Passing the wrong kind of object, such as a player show, should fail with a clear binding error.

The view's bindings already return card rows: `GetHandCard` gives back a table where empty seats are nil and filled seats hold `Vell_SpriteCardManage` objects. The path the other way, from Lua into a C++ slot, probably does not convert that userdata back to the row type. So the `m_pDealCard` setter and `SetMingPaiCard` cannot take the object that the getter handed out. I want the same typed conversion on both sides, so that a row that comes out of one slot can go into another. A looser cast would accept any node, and I would rather the setter check the type and raise "invalid m_pDealCard in function 'lua_cocos2dx_DDZGameView_set_m_pDealCard'" when it gets a player show.

The test should build a real row, add it to the view, release it, and place it in `m_pHandCard[1]` the way the table fills it. From Lua it reads the row back with `GetHandCard()[2]`, assigns it to `m_pDealCard`, and calls `SetMingPaiCard(row, 3)`. Then it checks identity in Lua (`v.m_pDealCard == row`) and on the C++ side (`m_pDealCard` and `m_pMingCard[3]`). Last, it pins the exact error for a wrong-typed assignment.